Van der Grinten projections misbehave on and next to the central meridian. The textbook equations, taken as written, put points near that meridian off by up to a whole map radius. Today points there are snapped rather than projected properly, so a separate exact transform is kept just for ground directions. The forward transform itself should run smoothly and symmetrically through the central meridian.

Right now `grinte2` snaps points on or near the central meridian, because the textbook Van der Grinten formulas lose their accuracy there. Because of that snapping, the header declares `grintenExact` as an exact twin, and the projection table hands it to `projectShown` as the `.exact` entry for the ground directions around a point. I want the forward transform to be correct near the meridian on its own. Once it is, keeping a separate exact twin serves no purpose and is just one more thing to keep in step. So I drop the `grintenExact` declaration and its `.exact` entry in the Van der Grinten row. I also trim the comments that spoke of transforms that "snap points", so that only Mollweide's table lookup still justifies an exact twin. The reworked formulation inside `grinte2` still needs to be written so that it is continuous across the meridian.

A test should pin that behaviour down at several latitudes, including ones near the poles such as 85°. It should check four things. A point exactly on the meridian has x equal to 0. A point offset by 1e-6 to 1e-4 degrees has nearly the same y as the point on the meridian. Points offset east and west are mirror images of each other. The x offset scales linearly with the distance from the meridian.